The heatmap command cannot show how crowded the Wi-Fi channels are, and it cannot limit a map to one radio band. A survey with a side store already records the channel, band and width of each reading. Users want a channel-overlap metric: at each point, how many other access points share or overlap the channel of the strongest one. They also want a band filter (2.4, 5 or 6) that works with every metric, and a way to include points without a GPS fix, as other ktd commands offer. Without channel or band data the command should fail with a clear reason, not draw an empty or misleading map.

Today the heatmap command builds a MetricSpec from the options, loads the placed survey, checks with Unheard that the named access point or network is heard at all, and interpolates MetricSamples. The metrics it knows are strongest, second, count, ap, ssid and coverage, and every reading of every point counts. The analysis side is gaining a ChannelOverlap metric, an optional band in MetricSpec, and band filtering inside MetricSamples, which now also drops points whose value is NaN. This command has to expose those, and its error text and help have to list the new metric.

For the band I add a plain string option. Spec parses it with ParseBand, so a bad value fails early with "unknown band" and the accepted values 2.4, 5 or 6. I keep parsing in Spec, not in a CLI validator, because every other metric-spec error is produced there and reported the same way. Point selection goes through the shared Selection and AddIncludeNoFix, like the aps command, and SelectSurvey runs right after loading. That way deleted or fix-less points are dropped before any check or interpolation looks at them.

The main risk is a map that looks valid but means nothing. A band filter on a survey with no side store leaves every point unheard. Channel-overlap with no known channels leaves MetricSamples empty, because the NaN points are dropped. So a MissingDetails check runs after Unheard. For a band, it scans every reading of every placed point with OnBand and fails if none match. For channel-overlap, it fails when there are points but no samples. I guard that case with the non-empty check so that an empty survey still gets the existing "no survey points; the heatmap is empty" warning instead of a misleading complaint about channels. The message says whether the side store exists, since "no side store" and "the side store lacks the data" need different fixes.

I considered letting the empty grid through with a warning, as the empty-survey case does. But a user who asks for a band or channel view almost certainly wants the data and has the wrong file, so failing is more useful. Putting the check in the command and not in MetricSamples keeps the analysis layer free of CLI wording.

The --metric help text has to describe channel-overlap precisely, because users will read the numbers. It counts other addresses heard above -82 dBm on the strongest AP's channel or an overlapping one. 2.4 GHz channels overlap within 4 of each other. 5 and 6 GHz channels overlap when they share a 20 MHz channel or their recorded widths make the blocks overlap. Points with an unknown strongest channel are left out. I need to confirm the -82 and the width rules against ChannelOverlap.h before committing that text.

Tests should pin down these cases. An unknown band value is rejected with the listed choices. A band absent from the survey fails with the band name and the side-store wording, in both the with-store and no-store variants. Channel-overlap on a survey without channels fails, but on an empty survey it only warns. --include-no-fix changes which points are interpolated. A band-filtered strongest map uses only in-band readings.